Opening a JPEG from a path that is not an ordinary file, such as a device or pipe that never ends, can make the loader read without limit and exhaust memory. The existing "file too large" rejection must also hold for sources whose size is not known beforehand.

Right now readJpegFile checks file.size() against MaxFileBytes and then calls readAll(). For a regular file that works. For a character device, FIFO or similar stream, size() probably reports 0 or something meaningless, so the check passes. readAll() then keeps pulling data until end of stream, which may never come. The size guard depends on metadata that only regular files reliably provide.

I'd rather bound the read itself than add a separate file-type check. Reading MaxFileBytes + 1 bytes and rejecting when the result is longer than MaxFileBytes gives the same "too large" error for oversized regular files and for endless streams, and it caps memory at one byte over the limit. A file of exactly MaxFileBytes still passes. The file.error() check after the read stays as it is and still catches read failures. A test should cover a file of exactly the limit, one of limit plus one, and ideally an endless source.